The command-line renderer can only turn pictures into artwork files. It cannot open a .drawlume document that the application saved, and it cannot produce one. Users who tune settings in the application cannot re-render that document from a script. Users who script a render cannot hand the result to the application for further work.

The renderer should be able to render a saved document, with its stored filter and settings, to a picture. Command-line settings should be allowed to override the stored ones. The renderer should also be able to store an input picture with the chosen settings as a document, either alongside the render or instead of it.

A document render must give the same artwork the application would give. Damaged documents, and documents with unknown filters, must fail with clear messages.

Today renderPicture runs everything inline on the calling thread. It reseeds the global generator with seedRandom, creates the filter, and points the filter's progress reporter straight at the TerminalProgress. It calls filter->run(), then saves the result through savePicture, with messages captured and "wrote …" printed. That is good enough for a batch, but it is not how the application renders. The application runs the filter on a Worker thread, with an IProgressReporter and a StrokeMemory. If I want a document rendered here to match what the application produces from the same document, the filter has to run the same way.

So I will pull the rendering out into a helper. It creates the filter and attaches a fresh reporter from create_progress_reporter and a fresh StrokeMemory. It starts a Worker and waits in a QEventLoop so the queued progress reports still get drawn. The loop quits on QThread::finished through a queued connection; because finished comes after the last report, every report is drawn before the loop exits. After that I call worker.wait() and take result_image unless the run was cancelled. A new thread per picture also gives a new random generator, which replaces the explicit seedRandom call and keeps each picture independent of what ran before it. This replaces the old direct approach instead of sitting beside it, so the batch and document paths share one render behaviour. If createFilter returns nothing, the helper returns a null image, which is reported as "the filter gave no picture".

Writing splits the same way. One helper writes the artwork, and the other packs the --save-document file with packDocument, using the input picture, its file name and panelSettings. In renderPicture, an empty job.output now means "only store a document". I skip the output check and return once the document is written. When both are wanted, I write the document first, since it is quick and does not depend on the render. A failed document still lets the render proceed, but the overall result is false. outputProblem on the document path is reported before packing, so an existing document stays untouched.

renderDocument is the new entry point. loadDocument tolerates truncated settings and keeps what it could read, but rendering with part of the settings would not give the document's artwork. So I reread the file with readDocumentFile and readParameterXmlData, and I call the settings damaged when either fails. Decoder chatter becomes a warning unless the run is quiet. I then refuse in three cases. When the document names no filter, I say so. When the filter exists but is not renderable yet, I say that this build cannot render it yet. When the name is unknown, I say it is unknown. Both of the last two messages list the renderable filters. Any command-line settings go through documentParameters, and a bad assignment gives ExitUsage, matching other usage errors. Only after all of that do I check the output path and create the progress bar, so a rejected document never touches disk.

The options side needs the document, documentSettings, saveDocument and panelSettings fields, plus parsing and help text. The --save-document path also needs a check for input suffixes the document can store. An OUTPUT ending in .drawlume should point the user at --save-document. The "random.h" include drops out once seeding is no longer done here.

Tests should pin down several things. Rendering a saved document must be byte-identical to a direct render of the same picture with the same settings, and the same must hold with -s overrides. Saving a document without OUTPUT must write only the document. The document's layout, stored picture format and fixed values must be correct. Damaged or truncated settings must be refused. Write failures must leave an existing document as it was, which root runs of the tests can exercise through a file-size limit.